Registering the staff window class also fills its hook slots with the texts and figures, tying the window code to those modules and leaving a "before subjects sort" hook that nothing should need. Registration should only register the class, and the texts and figures should be attached separately.

Right now RegistrerStamKlasse calls StamTeksterIndsaet and StamTalIndsaet before it registers the class. That means the window module knows about the text and figure modules and wires them into StamKrog itself. SorterStamSkfa also calls StamKrog.FoerSkfaSort before sorting, if that slot is set. I want the window to depend only on StamKrog. So registration will do nothing but register the class. The texts and figures will expose plain functions (TegnStamRamme and TegnStamKaption, and StamTal... wrappers such as StamTalByggLister and StamTalEfterSkfaSort), and whoever assembles the window puts them into the slots. I'm dropping the FoerSkfaSort slot and its call rather than keeping an empty hook. EfterSkfaSort stays and still restores the order of the computed columns after the sort.

Because of this, the StamTal and StamTekst tests now have to call StamTeksterIndsaet and StamTalIndsaet themselves right after RegistrerStamKlasse, and they include KROGE.h. I think those two functions survive under their old names in some other place. That place, and any real startup path that relied on registration filling StamKrog, still needs a look, or the slots stay null. The tests should check that captions, cells and the sort of computed columns behave as before once the slots are filled explicitly.